The worker and trial code write progress text straight into form controls by their designer names, such as "Label22" and "Label24". This ties the run logic to one particular window layout. Step and trial progress should be reported by meaning, so the logic stops depending on widget names and can run or be tested without the form.

In this file, RunStep shows a caption by calling shared::SetCaption("Label22", …) with the expanded step caption. FinalAssembly sets "Label24" to "1/1" before it runs the general and strong final steps. Both calls reach the form through controls.h and magic widget names. The same pattern runs through the trial routines, result placement and statistics, and the option reads there use names like Checked("CheckBox4") and SpinValue("SpinEdit7"). So the fix has to cover all of these sites together, not just this file. I route the step caption through shared::RunProgress().Step and the counter text through Trial, and the include moves from controls.h to seams.h. I could keep SetCaption and hide the names behind constants, but the logic would still know the form exists.

The text passed along stays the same: ExpandText(row.caption, row.tag) and "1/1". Captions stay skipped when showCaption is false. A test should install a recording progress sink. It should check that RunStep reports exactly one Step with the expanded caption only when showCaption is true, and that FinalAssembly reports the Trial "1/1" before the final steps run.